Three end-to-end suites (the local programming-call test, the NAT test and the bad-network test) each build their own qav-sim and qav-cli command lines. Each also has its own state-file helpers and output parsing, and keeps its own copy of the fast DTMF timings and of the QAV_SIM/QAV_CLI guards. The copies have already drifted: timeouts differ, and some cope with a missing state file while others do not. I want a single description of how a programming call's two parties are started and read, used by all three suites, so a change to the programs' options is made once. Failure messages should show the CLI's error output.

Today the programming-call fixture builds qav-sim's arguments itself in startSimulator: registrar, transport, user "qav", password, state path, --events, and optionally --calls 1. It builds qav-cli's in cliArguments, with server 127.0.0.1, port, transport, user "tester", target "qav" and --json. It picks the port from a string member `transport`. It reads output through a local CliRun that holds an exit status and the stdout lines. From those lines it parses JSON events, and it has its own firstMatch for pulling regex groups out of segment labels. The NAT and bad-network fixtures each repeat startSimulator, simulatorLines, seedState/readState and kFastDigits, with their own timeouts (5s/15s here, 10s/20s there). Only their variants of readState return null when the file is missing. The bad-network suite also has its own parseEvents, and the NAT suite has fromLabels, which duplicates firstMatch.

The cause is plain duplication. Each suite grew its own launcher, and nothing ties them together. I'll move the launching and reading into one shared header, programming_call.h. It holds a qav::testing::CliRun built on the e2e process run, with status(), the stdout and stderr split, and messages(level). It also holds extract, segmentLabels, kFastDigits and a ProgrammingCallParties mixin. The mixin carries a `site` that says where the PBX is, which transport to use, what prefixes the simulator and CLI commands, and the state directory. It provides startSimulator, seedState, readState, simulatorLines, statePath and runCall.

A free-function helper taking all the parameters is the obvious alternative. But every fixture already has a simulator member and a state path, and the NAT and bad-network fixtures need to wrap each command in NetworkLab::inNamespace for their namespaces. A site description holding those prefixes lets one startSimulator serve all three. The local test sets site.directory in SetUp and calls useTransport, which sets site.transport and site.pbxPort from the PBX's udp, tcp or tls port. The host presumably defaults to the loopback address; I need to check that in the shared header. The NAT and bad-network fixtures fill `site` as one aggregate with the wan address and an empty transport. ProgrammingCallTest and NatCallTest inherit the mixin alongside their test base. NatCall becomes a CliRun with its setup time added, so fromLabels reduces to extract over the pending messages.

There are edge cases. The old failure messages used run.lines.back(), which is undefined when the CLI printed nothing. The stderr text (run.process.err) is both safer and more useful. The wrong-PIN test currently only asks whether the error sentence appears anywhere in the output. With stderr separated, I can require it to be exactly the last error line via lastErrorLine(). That is stricter, and I'll keep the wording byte-identical. DefaultJobOverTcpAndTls must switch transport through useTransport so the port follows. TearDown must reset the simulator, since the mixin now owns it. I still need to confirm that startSimulator keeps --calls 1 as the default with a way to turn it off, because the endless-simulator test relies on that. I also need to check which registration and finish timeouts the shared code settles on, given the suites disagreed. readState should probably return null on a missing file; the local test asserts is_object before use anyway.

Other changes follow. The QAV_SIM/QAV_CLI #error guards move to the shared header. The bad-network fixture drops statePath, readState and startSimulator, and seedEarlierValues calls seedState. Its parseEvents gives way to CliRun's parsing. The nlohmann and child_process includes leave this file.

For tests, the existing suites are the check. The default job over inband, rfc4733, tcp and tls must still store the same clock, date and routine values that extract pulls from segmentLabels. The shared-line and wrong-PIN cases must keep their exit codes (0 and 3). The simulator's counts of parameter-error answers (3) and saved states (0) must not change.